The python script embedded in the Unzip test that unpacks into one shared folder is hard to read. Its literal is split in the middle of a bytes expression, so the generated archive's contents are hard to see. It should read one script line per literal, with the same behaviour.

UnpackingsIntoOneFolderAtOnceAllSucceed hands net_test::makeZip a short python script. The script adds a 'd/' folder entry, then 40 files d/f00.txt to d/f39.txt. Each file's data is b'file %d ' % i repeated 200 times, and every even-numbered file is deflated. Today the C++ literal packs the first lines together with embedded \n and breaks the last add call between "file %d " and "' % i * 200". That break hides the fact that the trailing space belongs inside the bytes literal, so the script is easy to misread or to break when edited.

I am splitting the literal so each python line gets its own string, each ending in \n except the last. This fits the cleanup of archive-building scripts elsewhere. The adjacent literals must join into exactly the same text as before: the same indentation, the space after %d, and no added or dropped newline. Python binds % and * from left to right, so the data expression stays unchanged. No new test is needed. The existing test should still pass with no change to the archive.